The saturation calculation mixes two states. When a known value is typed with more digits than its box shows, the boxes before it follow the typed value and the boxes after it follow the rounded text. A value the panel itself shows at the end of a column, such as ts 373.95 on the critical row, is rejected as out of range when typed back. After an out-of-range value the previous answer stays in the other boxes. Wanted: every box describes the state of the value as typed. Any value shown at a column's end is accepted back as that end row. A rejected value leaves no stale answer on screen or in the diagram.

Today SCAL_Click rounds the known box to its fixed decimals and then reads that box back. The boxes it fills before the known one come from the value the user typed. The boxes after it come from the rounded text. The current tests pin this down. KnownBoxIsReadAgainAfterItIsRewritten expects ts typed as 100.123 to give the same later boxes as 100.12. BoxesBeforeTheKnownOneUseTheTypedValue expects h' typed as 1000.004 to give a ps that follows the typed value and s', s'' that follow 1000.00. The eight boxes therefore do not describe a single saturation state. Over 0.003 K, ps moves by about eleven units of its last decimal, so the mismatch shows on screen.

I could make every box follow the rounded text instead. That would be consistent, but it throws away digits the user chose to type. I would rather compute all eight boxes once from the typed number and only round when showing them. The known box still shows the rounded text, 100.12 for 100.123. Every other box must then lie within one displayed unit of IAPWS-95 at the typed value. The current result holds exactly the numbers read back from the boxes, so the diagram and the panel agree.

The second problem sits at the ends of the columns. The last row is 373.946 °C, which the panel shows as 373.95. Typing that back lies beyond the table, so the lookup rejects it, and the current out-of-range test even lists ts "373.95" as a case. The lookup should accept a value that lies beyond the column's end by no more than half a unit of the box's last decimal, and treat it as the end row. I want FindData to take that margin from the caller rather than hard-code it, because each box has its own number of decimals. ts gets 0.005, and ps, with six decimals, gets 5e-7. So 373.956 and 22.0640006 are still out of range. At the 0.01 °C end, ts "0.005", h' "0.00", s' "0.0000", s'' "9.1555" and ps "0.0006115" all name that row, while h' "-0.01" and s'' "9.1556" are beyond it. In checkScale, single-precision bounds that happen to round inwards, as the ps ones do, would cut off the column's own end values, so those bounds must be stepped outwards. The end row itself must show finite values: ps 22.064000 at the critical point and 0.000612 at the triple-point end.

Third, after a message the panel still shows the earlier answer beside the rejected value, and no result is returned. The diagram probably keeps the old saturated points. Instead, the outcome should carry a flag for whether an answer was given. The result should become the zeroed SatValues, so the points leave the diagram. The typed box keeps its text and the other seven show "0". Enabled and white flags stay as they were, and there is exactly one message, "超出可选范围，请重新输入" with the title "提醒". Tests that checked result.has_value() to mean "answered" switch to the new flag, including the h'' maximum test, the critical-row test and the after-reset test.

Other code needs matching changes. The state search runs a saturation step, so at t = 373.95, p = 22.064 it now reaches the critical state. Its closing step should also zero the result and show "0" in unticked boxes after a message. The answer and JSON layers will need to report null boxes when a message ends a calculation. I still need to check every caller of FindData for the new margin argument.

The tests should pin down five things. All boxes follow the typed value for several columns, including ps, v'' and s''. The result equals the shown values. 100.123 and 100.12 give ps values more than five units apart. Each end value is accepted and the value just beyond it is rejected. An out-of-range entry made after a real answer leaves only the typed text and zeros.